Two rules in condition selection get in the way of real designs. First, the AR fit's minimum length is enforced on each interval separately, so a block design whose blocks are each short is refused even when the condition as a whole holds far more time points than the fit needs. The minimum should apply to the condition's intervals taken together. Second, cancelling the VTC dialog before a condition has any VTC quietly skips the condition instead of stopping. A user who cancels wants out, so that cancel should end the run as "Canceled by user."

Today the length of a protocol or typed-in interval is checked one interval at a time. takeProtocolIntervals refuses an interval with an "ERROR : ... too short for the fit" log and kInvalid when it is longer than the order but shorter than minimumSegmentLength(p). askVolumeInterval in the selector shows the same text in a message box and asks again. At order 1 the message says last-first+1 must be at least 5. The AR fit, though, pools its lagged samples over all of a condition's intervals. Each interval gives up p leading samples, and the pooled count is what decides whether the fit is determined. A design of many short blocks therefore has plenty of data and is still rejected block by block. If the per-interval limit grows with the order the way it does at order 1, blocks of 10 volumes at order 3 probably fall foul of it, although 11 of them give 77 effective points.

So I am dropping both per-interval checks and intervalTooShortForFit. In their place goes one condition-level rule: the sum of last-first+1-p over the condition's intervals must be at least 2p+2. Where it is evaluated still needs deciding. It has to run after all of a condition's intervals are known, so it probably sits in the run or driver. When it fails it should log the condition's effective count and the count needed, then end with the existing "invalid input parameter-set" termination. The rule that an interval must be longer than the order (intervalNotLongerThanOrder) stays. Without it an interval would contribute no effective point at all, and the message stays as it is. Relaxing only the per-interval constant would not be enough, because any per-interval bound still rejects designs the pooled fit handles.

The second problem is in selectConditionVtcs and selectSourceTargetVtcs. A cancel there returns kDone whatever the state. selectConditions then sees an empty vtcs, logs conditionSkipped, pops the condition, and later logs kNoConditionLeft if nothing remains. A cancel should close a condition that already has a VTC, and nothing else. With no VTC yet, both functions will return kCancelled. The skipped flag, the pop_back and the two skip messages go away, along with conditionSkipped. Dropping the per-interval checks also lets the armodel include leave both files.

Edge cases matter here. A pair whose VTC fails to open (the kBadPair message box), followed by a cancel on the source dialog, still leaves the condition empty, so it must also end as cancelled. In selectSourceTargetVtcs a cancel on the target dialog already returns kCancelled, and that stays. For the condition rule, a single interval of 11 to 14 at order 1 is longer than the order, so it passes the surviving check. It holds 3 effective points against the 4 needed, so the run should log the interval line and the shortfall message and then terminate.

In the hostile-input tests the two cancel cases should expect the "Canceled by user." log. They should also assert that neither skip message appears, since a cancel never skips a condition. The short-interval case changes from expecting a message box to expecting the interval detail, the new shortfall log and the invalid-run lines. I also want a passing case: a protocol whose "Task" is eleven 10-volume blocks, run at AutoRegressionOrder 3 with the protocol time-window method. It should succeed, log the first and last block intervals, and write the .gcm and .log results.

Other tests follow the same design. The leadlag plugin test's runLogCase gains an optional protocol argument so a block-design protocol can be fed in. Its map comparison is lifted into expectTwinsMaps so the block-design run can be checked against its twin the same way the seeded run is.